The biquad equalizer bands can get stuck producing garbage. If a band is given an extreme gain or a very wide bandwidth, or the audio fed in contains a value that is not a number, the filter's internal memory can blow up to infinity or NaN. From then on every block that passes through the band is ruined, and the band never recovers by itself. A filter that has gone bad should silence the affected block and start again cleanly. Settings far outside the legal ±40 dB range should be held back so they cannot drive a band into overflow in the first place.

Right now setCoefficients only rejects a rate that is not positive and non-finite gain, frequency or bandwidth. It clamps the frequency to between 1 Hz and 0.45 of the rate. Gain and octaves pass through whatever their size, so a huge boost or bandwidth gives coefficients that make the recursion overflow. Once y1, y2, x1 or x2 turn inf or NaN, processBlock and processStereo keep feeding them back in. No path but the early return, which copies in the block's last samples, ever resets them, so otherwise the band stays broken for good.

I am doing two things. First, I clamp gainDb to ±kMaxGainDb (48) and cap octaves at kMaxOctaves (8) before the coefficient math. That leaves some room above the legal ±40 dB while cutting off the overflow cases. Second, every return path in processBlock gets a check: the per-sample path used while settle() is false, the early return, and the normal loop. processStereo checks each channel with stride 2, on x and x+1. The check is an inline recover() that tests the four state variables with numeric::runaway. It runs once per block rather than per sample, so the hot loop stays untouched. The repair, restart(), is cold and out of line. It calls clear() and zeroes the block, which holds garbage anyway.

I am not sanitizing each input sample. That would cost time in the inner loop, and it would not catch overflow that builds up inside the filter. One thing needs a look: clear() must also reset whatever settle() ramps toward, or a bad state may come back on the next block. Tests should push a NaN sample and an inf-producing setting through both the mono and stereo paths. They should check that the block comes out as zeros and that the next block is finite. They should also check that gain beyond ±48 dB gives the same coefficients as exactly ±48.